Typing one character into the calculator display makes the completion popup rebuild its list of suggestions twice, because both the text change and the caret move reach its update. That is redundant work on every keystroke. The popup should rebuild the list only when the text or caret actually differs from the last time.

CompletionPopup::Update returns early only while a choice is being inserted. Otherwise it reads the caret, works out whether the user is typing (the selection is empty), clears completions_ and refills it from the current line. A typed character both changes the document and moves the caret. The display forwards each of those signals here, so the second call repeats the first one's work on identical input.

I'll remember what the list was last filled or hidden for: the document's revision, the caret and the typing flag. Update returns when all three match. The typing flag has to be part of this because selecting text keeps the revision, and possibly the caret, the same while the list should shut. For that reason I compute typing before the check. The remembered state starts at -1 for revision and caret, so the first call always fills. The member and its equality go in the header.

A test should check that a caret move with no text change, and a selection change, still refresh or hide the list. It should also check that repeated signals for the same revision and caret leave the list unchanged.